Every quadric hit evaluates its surface geometry from its (u, v) parameters. For the sphere that means sines and cosines, even though the hit point already carries them as coordinate ratios. Hits should stop paying for trigonometry the shape can avoid, and the results should stay correct near the poles.

Today the Quadric intersection routine finds t, p, u and v through nearest<true>, then calls self().geometry(u, v). That rebuilds the point and its frame from the parameters alone, so p is thrown away. For a sphere this costs a cos and a sin of phi and of the latitude on every hit. I want the intersection routine to hand p along as well, through a new hook, geometryAt(p, u, v). By default the hook just forwards to geometry(u, v), so cylinders, cones and the other quadrics keep their current behaviour unchanged. The Sphere hides it and reads cos and sin of phi as x/rho and y/rho, and the latitude cosine as rho/radius.

The sphere has to fall back to geometry(u, v) when rho is tiny, close to a pole, because the angle about z is lost to rounding there. The check must be written as !(rho > ...) so that a NaN also takes the fallback. I am choosing static dispatch through self() over a virtual call so the default costs nothing. Tests should compare the sphere's geometry at hits, including ones near the poles, against the parametric frame.